When a parcel boundary includes arcs, the plain-text coordinate table says nothing about them. It prints the double area, the area and the 地積, and the area it prints does not make clear what the straight-chord polygon gives and what the arcs add. The table should list each arc segment with its radius, angle and signed area. It should show the chord area and the parcel area as separate figures, and it should match the sheet and DXF outputs.

FormatCoordinateTable today builds the rows after the corner rows from a fixed list of three totals: 倍面積, then 面積 taken from f.table.area, then 地積. Each total fills only the last two columns. Once a parcel has arcs, the polygon through the corners gives only the chord area, and the arc segments add to it or take away from it. So that single 面積 row now mixes up two different figures. The other outputs are moving to a sequence of 倍面積, then 面積 from chordArea, then one row per segment, then a parcel-area total from area, then 地積. This text table should do the same, so I am swapping the fixed array for a small total lambda that appends a labelled row.

Segment rows come from SegmentRowCells, which returns a cell for every column. Because of that, the column-width pass has to run after those rows are added, and it already does, since it loops over every row and every column. When the segment list is empty, only three totals appear, as before, except that 面積 now reads chordArea. For a parcel without arcs, I assume chordArea equals area, but that needs checking. A test should check both cases: a parcel with no arcs, and a parcel with one arc of negative sign, whose area should print with its "-" sign and not a "+".